The serial bar in the main window is coupled to the whole link object, even though it only reads and saves the serial port choice from "Porte.INI". Its methods carry "Seriale" in their names only to tell them apart from the TCP ones on the same object. The bar should depend only on the serial side of the link, so that the serial and TCP settings can be handled and tested apart.

Today BarraSeriale holds a Collegamento reference and calls sceltaSerialeSalvata() in carica() and salvaSeriale() in sbSalvaPorteClick(). Collegamento mixes serial and TCP concerns. That is why the method names carry a "Seriale" suffix, and it is why the bar can reach much more than it needs. The link is being split into per-transport objects, and Collegamento hands them out through seriale() and tcp(). The bar should take the serial one, a TrasportoSeriale. Its methods drop the suffix and become sceltaSalvata() and salva(). The include and the forward declaration in the header switch over, and so does the member type. BarraTcp gets the same treatment with TrasportoTcp in parallel.

I could keep passing Collegamento and just narrow what the bar uses. That leaves the coupling in place, though. TfrmMain already builds both bars, so it can pass collegamento().seriale() and that is enough. The behaviour must stay the same. Saving still forces the speed index to 3 (38400) and passes the 1-based radio indices and the device path. A test should construct the bar on a serial transport alone. It should check that carica() fills the radios from the saved choice, and that saving writes the forced speed with the chosen port and device.